When a recording is renamed on disk, the file list still holds the old name and an object built from the old files. The list should let us find the entry for a recording by any of its file names and bring a renamed entry up to date in place. The list's order and positions must not change.

Today FileList keeps entries_ together with indexByFoldedName_. The map is keyed by the case-folded recording name. There is GetRecording, which builds the object lazily, and Clear, but nothing to look up an entry by name or to follow a rename. A lookup has to fold the name through recinfo::RecordingName first, so "/REC/film.rec.inf" finds the "film.rec" entry. A rename has to re-key the map and drop the cached object, because that object describes files that no longer exist under that name. I update the entry where it sits rather than removing it and adding it again, so its index stays the same.

There are two edge cases. If another entry already has the folded new name, I leave this entry untouched and return that other index, so callers switch to it. If only the letter case changes, the key is the same and the check for a different index lets it through, so the map entry is erased and put back under the same key. Tests should cover a rename keeping its index and getting a fresh FileName, the old name becoming free to add again, a case-only rename, and a collision that returns the other entry's index with the names left unchanged.